The comment on the disabled test for captions at every usual pace says vaguely that "band-like changes of other decks" get taken for captions. That does not say which slides are at risk or at what window size. The comment should describe the failure precisely so whoever next tunes the caption window knows the limits.

The comment above DISABLED_CaptionsOfEveryUsualPaceAreNoSlides explains why the test stays disabled. Counting changes up to 6.5 s apart across a slide change, and taking back the band's picks from before that change, makes both caption cases exact. It then says other decks suffer, but only as "band-like changes of other decks" taken for captions. That is too vague to act on. The real failure is slides that follow each other every 3 to 5 s and differ in a band. Those are the filmed projections, the frames held at 12 fps, a question and its answer, and a speaker's inset. They already break with a window of 5 s and stay exact with 2.5 s.

I am only rewriting the comment, so the test code and its disabled state stay as they are. Recording the 5 s and 2.5 s bounds marks out where a workable window would have to sit. Anyone re-enabling the test should pin down both cases: the 19 and 21 caption counts, and those fast-paced decks kept as slides.